The activation overlay in the plugin editor goes wrong in several cases. With no device open, the Deactivate button still appears, though there is nothing to deactivate. Pressing ACTIVATE on an input that is already driven (for example by another window's song) leaves the veil up for good, because no push is sent and the device never answers. A saved configuration can also name a device number beyond those open now. Wanted: no device means neither the veil nor Deactivate is shown, a press that changes nothing still refreshes the overlay, and the current device is always a valid one.

Today handleSettingUpActivate folds the rule into one expression that yields 1 or -1. It yields 1, meaning show the veil, when there are devices and the input is inactive, and -1 in every other case. So "no device" gives the same result as "input driven", and applyActivationRequest calls showInputActivator(false), which puts up the Deactivate button even when there is no device. -1 cannot do both jobs. I want a third value that tears both overlays down. I'll name all three values as constants and keep 0 as "nothing pending", because applyActivationRequest already treats 0 that way through std::exchange. A small hideActivation removes inputActivator and deactivateButton from the frame if they exist and clears both pointers. The existing test that expects -1 without a device has to move to -2.

In takePluginControl, the activate/deactivate path sets the input and then relies on the device's answer to remove the overlay. It sets the veil request only on deactivate, and the Deactivate request only when the input is the device part. If the input is already in the requested state, nothing is pushed and no answer comes, so the veil stays up. I'll read isInputActive before setting the input. When the state does not change, I'll just rerun handleSettingUpActivate, so the overlay follows the real state. Otherwise the existing branches stay as they are.

The "edtr" case in the switch currently re-evaluates activation on the page switch and then returns false. Every page should show the rule for its own input above it, not only the editor page, so a check tied to one tag is the wrong place. I'm dropping that case. The re-evaluation probably belongs in the common page-switch path, and that still needs a look. The overlay also has to land above the routing and transformer pages in the stacking order.

In openPluginModel, curDevice is reset only when it is -1. A configuration file can leave it at or beyond numDevices, and that index would point past the open devices. Clamping to [0, numDevices-1] whenever there are devices covers both -1 and an out-of-range value. curDevice is atomic, so I'll read it with load(), and std::clamp needs the algorithm header. In the effect, isInputActive now reads the record for curDevice's slot rather than lastSlot, so the editor's rule and the button act on the same device.

Tests should pin down several things. With no device, the request is -2. With a mixed mask, the advanced and transformer pages show Deactivate layered above the page, and the editor page shows the veil with no Deactivate button. Clicking ACTIVATE on an input that has meanwhile become driven should remove the veil after idle.